Clicking the battery bar in the main window does nothing today. A left click on it should open a battery history view, so users can see past readings and the estimate. A press on the bar should also not start a drag of the window.

Right now BatteryBar is a QProgressBar that only handles styling: applyNormalStyle, applyOffStyle and the bar text. It has no click signal, so the window has nothing to connect to. An unhandled press probably travels up to the parent, which likely uses it to drag the frameless window. I plan to add a clicked signal and override mousePressEvent so that it accepts only left-button presses. That keeps the window from dragging, while other buttons still propagate as before. mouseReleaseEvent emits clicked only for a left release that lands inside rect(), so dragging off the bar cancels the click. It then calls the base handler.

I prefer this to an event filter in the window because the bar owns its own input, just as VeskLabel already has ClickedSignal. The widget then connects both clicked and the dongle label's signal to a method that opens the history dialog. A test should confirm three things: a left click inside emits once, a release outside does not emit, and a right press is left unaccepted.